When I save the HTML report, the save dialog does not open in the loaded data file's folder. The report's picture paths are relative to that folder, so a report saved elsewhere cannot show its pictures. Separately, the status log and report panes carry hard-coded English screen-reader names instead of the form's localized texts.

In LoadDataFile I set LastFileName, load Memo3 and work out DataFolder, but SaveDialog1 is never told about that folder. So the first report save opens wherever the dialog would otherwise start, probably the current directory. Since the report writes picture paths relative to the data file's folder, I set SaveDialog1.InitialDir to DataFolder right there. That covers the first save. After a save, the dialog probably remembers where the last save went, and a later data file should not move it; I still need to confirm that the dialog does that. A cancelled save has to leave the folder beside the data file, and the open-data dialog keeps its own folder. A test should click Button7 before any data file, after loading, after a cancel, after a real save, and after loading a second data file, and check InitialDir and FileName on each request.

The Qt face used to name Memo1 and Memo4 from a hard-coded English table. That table is going away, and controls now carry an AccessibleName. In the constructor I fill Memo1 and Memo4 from Text(TextId::StatusLogName) and Text(TextId::ReportPaneName), so the names follow the form's language. I also point StatusLog at Memo1, which lets the window announce each new log line.